The configuration code depends directly on the file manager: it includes the file headers and opens files itself. That ties core code to the file system layer. The configuration should work without knowing about files, and reading and writing its file should still behave as before. Every caller, including this model benchmark, has to keep building.

Today CConfig::Init takes a CFileManager pointer. Load opens the ini file through CFile and the file manager, so the configuration code pulls in the file manager and file headers. The layering is wrong: configuration sits in core but reaches up into files. To fix it, CConfig keeps a small struct of function pointers, a read callback and a write callback, instead of the manager. The files layer builds that struct from a CFileManager. I prefer this over an abstract interface class because it keeps the config header free of file types. A null manager must still mean that no file is read or written, as the core test helper relies on.

In this benchmark the only call that changes is the Init call. It wraps &files in the new helper and includes the new header. I also fix the renderer include to point at its new location under scene. Tests should check that Load and Save behave as before, and that a blocked save still raises one error.